The component editor and the requirements editor each carry their own copy of the same two-pass key renumbering, differing only in prefix length and separator. Renumbering should be done in one place on the tree so both editors behave identically and a future fix happens once. The test helpers that list keys in order, and that build a two-component model, are also duplicated across test files and should be shared.

Today EdicionComponentes::Reordenar walks the collection twice. First it gives every node a provisional key made of its two-character prefix, " QZT " and its position. Then it assigns the final key, prefix plus position. The provisional keys contain spaces, so they never match a final one, and CambiarClave, which returns false when a key already belongs to another node, cannot collide. EditorRequerimientos does the same with a one-character prefix and a " " separator. I'll move this loop into ArbolNodos as a method taking the prefix length and separator. It belongs next to CambiarClave, and the collision-avoidance trick then lives in one place. I'm not adding a per-editor hook, because a single parameterised method covers both callers. MaxKey stays the caller's business and is set to Cantidad() after renumbering.

The existing tests should still pin the results. For example Co1, Sc2, Co3 with MaxKey 3 after reordering, and renumbering after deletion. Those tests use local key-listing helpers that are duplicated, so I'll share ClavesEnOrden and PonerDosComponentes in the common test-models header.